The Mod.255 and Mod.255-B guide commands in the main window still say their window is unavailable. The Mod.255-B declaration, with its print dialog, now exists, so those commands should open it. The "not yet available" test must then check a command that is really still missing.

The test ACommandWithoutItsWindowYetSaysSo triggers the Animais_Guia255 menu item and clicks the BGUIAS255B toolbar button. It expects two kIndisponivel messages, titled "Guias Mod.255 (Entrada e Saídas)" and "Guias Mod.255-B (Entradas e Saídas)". Now that the Mod.255-B print dialog (fImpGuia255b) is being added, with the rest of that guide's work, those commands probably stop reaching the unavailable path. The test would then fail, or would check something that is no longer true.

I keep the test's intent and point it at a command that still has no window. Animais_Guias376B, titled "Mod.376/B-DGV (Rec.Cadáveres)", looks like the next such command. I expect exactly that one message, keep the Information icon, and drop the second expectation and the toolbar click. I still need to confirm that Animais_Guias376B exists and uses that exact title. The routing of the Guia255 and 255B commands in the main window needs its own check too, ideally in a test that opens the new window.